The in-patient and out-patient request entry screens each carry their own copy of the same dialog behaviour. That covers swallowing Esc and Enter, refusing to close while the grid holds unsaved work, clearing the nursing-request flag on close, locking the patient fields, and the "save" and "save and print slip" actions. The copies have to be kept in step by hand, and any fix to one screen can be missed in the other. I want that shared charge-entry behaviour to live in one place so both screens pick it up. What users see must not change.

Today frmInPatient and frmOutPatient both derive directly from Ui::Screen and repeat the same handlers. keyPressEvent asks ChargeEntry::swallowsKey whether the key is Esc, Return or Enter and accepts it if so. reject only closes when ChargeEntry::mayClose(*grid_) allows it. done resets NursingRequest. lockPatientFields calls patient_->lock(). saveOnly runs save() and then accepts. saveAndPrint runs save(), then ChargeSlip::print(SlipNumber, patient_->idNumber()->text()), then accepts. The bodies match line for line apart from the class name and out-patient's extra reset of firstActivationDone_ in done, which is why they drift.

I'll give both screens a common charge-entry screen base between them and Ui::Screen, and move these handlers there. Each screen keeps only what differs: fillPatient, lookup, and its own save(), which the base probably reaches as a virtual. The base also needs access to the grid, the patient panel and SlipNumber, so those fields probably move up or get accessors. frmOutPatient still has its own done() because it has to reset firstActivationDone_. That override must now chain to the new base's done rather than Ui::Screen::done, or NursingRequest would stop being cleared. frmInPatient drops its done() entirely. swallowsKey is only used by the screens' key handling, so it moves out of ChargeEntry along with the QKeyEvent includes and the forward declaration. The ChargeSlip include leaves both screens. Both headers need their now-inherited declarations removed. I should check whether showEvent still skipping straight to Ui::Screen::showEvent bypasses anything the base adds.

A test should show that Esc and Enter are swallowed on both screens, and that closing with unsaved grid rows is refused. It should check that NursingRequest is false after either screen closes, and on the out-patient screen that firstActivationDone_ is reset too. A failed save must neither print a slip nor accept the dialog.